Today every throw in a new game reseeds from the clock, so a game's dice can never be replayed, shared, or matched against best play. A new game should get a single dice code up front, drawn as unpredictably as a throw. Then its dice are reproducible. Scripted test sources must still feed the dice directly.

The RandomSource interface gives a game two things: Reseed, which the game calls before every throw, and Next, which it calls once per die. Nothing ties a game's dice to a value that could be stored, so no game can be replayed on the same dice. Daily games and coded games are also impossible. I want the source to hand over one 64-bit code when a game starts, and the game will derive its faces from that code.

I am adding a virtual DrawCode. By default it returns nullopt, so scripted test sources stay untouched and keep supplying each die through Next. ClockRandomSource overrides it: it reseeds and returns one engine draw. That keeps the code as unpredictable as a throw. Game then stores the origin in its record and stops reseeding when one is present. Games kept by an earlier version have no code, and they still take the old path. Tests should check that a scripted source yields no code and that a clock source yields one.